On some x86 processors, starting Qt and running its first text layout leaves the upper halves of the AVX registers dirty. After that, every SSE instruction the program runs is slower. Nothing in our code clears this state. The text rasteriser entry points should leave the registers clean on return: setup, rasterising a text run, and checking whether a font covers some text. That way the rest of the program does not pay the penalty. A test should check this so it stays fixed.

Today EnsureTextRasterizer builds the QGuiApplication, and RasterizeTextRun and FontCoversText call into Qt's font and layout code. Going by what has been observed, Qt's startup and its first layout can run AVX code and return without a vzeroupper. The upper register halves are then left marked as in use. On processors that track this state, later legacy-SSE code pays a transition penalty or a false dependency, so code far from text rendering slows down.

The cpu_check code already has CpuHasAvx. I want a helper there that issues vzeroupper only when AVX is present, with the AVX check cached in a static. Next to it goes an RAII guard, UpperVectorRegistersCleared, which each entry point declares before it calls into Qt. The guard's destructor should do the clearing, which covers every return path, including early returns such as the empty-text case in RasterizeTextRun. In EnsureTextRasterizer the guard sits before the static QGuiApplication, so it also runs on the first call, the one that constructs the app. Later calls pay only a cheap vzeroupper. Clearing once after startup would not be enough, because the first layout also leaves the halves in use. Non-x86 builds compile the clear to nothing.

The test needs to read the real state. XGETBV with ECX=1 reports the XINUSE bits, and bit 2 covers the AVX upper halves. First I check CPUID for OSXSAVE, then leaf 0xD subleaf 1 EAX bit 2 for XGETBV-with-ECX=1 support, and report false otherwise. The test checks the state after setup, after one run and after a cover check. It also checks that the run produced pixels and the font covered the text, so an empty early return cannot make it pass by accident.